The song handle in the C API reads every clip start straight from the decoder unless the caller opts into the clip cache. The cache gives the same PCM and is the faster path, so it should be the default, with "direct" still available. Callers also have no way to size the cache: it always gets the built-in cap. They need a "cache-mb" option that takes a whole number of MiB from 0 to 65536 and refuses anything else with a bad-option-value error. The tests have to follow the new default and cover the new option.

Today the handle starts with bCache false, so "clip-source" set to "cache" is what turns the cache on. vantrel_song_prepare_index builds a CClipCache with CClipCache::kDefaultCapBytes and rebuilds it only when the decoder engine changes. The test that checks performance N from a path or from memory is written around that: both handles decode directly at first, and the file handle switches to "cache" later to show the PCM stays the same.

I'm flipping bCache to true and adding nCacheBytes, which starts at kDefaultCapBytes. A new "cache-mb" key in vantrel_song_set_option parses the value with strtoul. The parser has to be strict. strtoul skips leading whitespace and accepts a sign, so I require the first character to be a digit. That rejects "", "-1" and "+5". A non-empty end pointer rejects "12x". errno catches overflow such as a 20-digit value, and values above 65536 are refused as well. "0" is accepted, and the MiB value is shifted left by 20 to get bytes. At prepare, the cache is rebuilt when either the engine or CapBytes() differs from the request, so a new size takes effect at the next prepare. The rebuild relies on a CapBytes() accessor on CClipCache. I still need to check that it exists.

In the path-or-memory test, both handles now start with the cache. To keep a direct path under test, I set the memory handle to "direct" right after it opens and leave the file handle on the default cache. The later step drops its explicit switch to "cache". It simply prepares the file handle again, so the cache is already filled, and checks that the PCM is still identical, including after the seek to 350 ms. This way the test still compares cached and direct decoding, and it also compares a cold cache against a warm one.

In the bad-arguments test, I loop over "", "-1", "+5", "12x", "65537" and the overflowing 20-digit string, and expect VANTREL_ERR_BAD_OPTION_VALUE for each. The loop prints the value so a failure points at the case. Then "0" must return VANTREL_OK. That pins the edge at zero and the first value past the upper bound, though not 65536 itself. Whatever documentation lists the clip-source default probably needs updating as well.